Counting the pages of a TIFF input can be made very costly. A small file can chain forged directories whose tables overlap, each claiming many entries, so the count reads tens of megabytes and thousands of pages from a file of a few kilobytes. The work the count does should stay bounded by the file's real size.

Today TiffPages walks the chain from the first directory. It stops at a directory that cannot be read whole, at a place met before, or once the set of places passes 65536. Each step reads a whole directory table. A forged chain can place directories only 8 bytes apart, each claiming a large entry count. The places never repeat, so the walk reads that many bytes again and again and counts pages that are not real. Lowering the 65536 cap would not help much, because each read can still be large. Directories that do not overlap fit in the file together. So I will total the bytes of every table read, starting with the first one, from end minus at. The walk ends once that total is more than source.Bytes(). That way the whole walk costs at most what the file holds, plus the one table that pushes the total over. The break happens before the directory is counted, so the directory that pushes the total over is not a page.

An honest multi-page file still counts fully, since its tables fit inside the file. Loops and thumbnails keep working as they do now. The test builds about a 36 KB file with 3000 overlapping directories of 1000 entries each. It expects the note to say the file has 4 pages, not 3001. That pins down both that the cut happens and where it lands. I should still check that the note text the test expects matches the wording the program prints.